The single-instance code does not match the naming style of the rest of the project. The class carries a "T" prefix, its methods are capitalised (TryLock, Listen, Send, Frame, ParseBody, SocketPath, DefaultRuntimeFolder), members use an "f" prefix, and file-local helpers are capitalised too. Next to Qt calls this reads unevenly. The class, its methods, members and helpers should follow the Qt-like convention used elsewhere: no type prefix, lowerCamelCase functions, and m_-prefixed members. Every caller and test should be updated to match. Behaviour, the message format and timeouts must stay exactly the same.

Right now `TSingleInstance` wraps a `QLockFile` (`fLock`) that decides which process is first. For that process it also holds a `QLocalServer` (`fServer`) listening at `fSocketPath`, and a `Handler` (`fHandler`) that is called with each parsed `InstanceMessage`. The public surface is `TryLock`, `Listen`, `SocketPath`, the static `Send`, `Frame`, `ParseBody` and `DefaultRuntimeFolder`. The private slots are `OnNewConnection` and `OnReadyRead`. The anonymous namespace has `PeerIsSameUser` and `BigEndian32`. Inside these bodies the capitalised names sit directly beside Qt's own lowerCamelCase calls, such as `fLock.tryLock(0)` inside `TryLock` and `fServer->listen(fSocketPath)` inside `Listen`. That mix is the problem I want gone.

The fix is a pure rename, with no behavioural edit. I am dropping the "T" prefix to get `SingleInstance`. Methods and slots become lowerCamelCase: `tryLock`, `listen`, `socketPath`, `send`, `frame`, `parseBody`, `defaultRuntimeFolder`, `onNewConnection`, `onReadyRead`. The helpers become `peerIsSameUser` and `bigEndian32`. Members switch to `m_socketPath`, `m_lock`, `m_server` and `m_handler`. I could keep the old class name as a typedef, or keep forwarding wrappers, so callers could move over slowly. That only spreads the inconsistency, and the callers are few enough to update together, so I won't.

The member prefix matters once methods lose their capitals. Without a prefix, the accessor `socketPath()` would collide with a member called `socketPath`. `m_socketPath` avoids that and matches the convention. Some names now appear twice in nearby scopes. The static `send` has a parameter named `socketPath`, which only hides the member function inside a static function that never calls it. Inside `listen`, the call `m_server->listen(...)` goes through the pointer, so it cannot resolve to our own `listen`. The call to `frame(msg)` inside `send` binds to our static function, as intended. The connect to `&SingleInstance::onNewConnection` must use the new slot name.

Everything else in the file stays the same. That covers `kConnectionTimeoutMs`, `kBufferProperty`, the same-user check, the stale-socket removal before listening, the 4-byte big-endian length prefix, the `QDataStream::Qt_6_0` body, the retry loop in `send` and its deadline handling. Only identifiers move, so the wire format between an older and a newer running instance does not change.

The header declaring the class needs the matching renames, including `kMaxMessageBytes` accessed through the new class name. In the startup code, `forward` calls `SingleInstance::send`, and I'll give its own helpers the same treatment: `parameters`, `forward`, `isActionSwitch`, `sendAction`, `forwardText`, `absoluteParams`, `copyDataBuffer`. Any other code that uses the old names still needs a look, so I'll grep for `TSingleInstance` and the capitalised method names before building.

The tests have one catch. The gtest fixture is currently named `SingleInstance`, which would clash with the renamed class. I'll rename the fixture to `SingleInstanceTest` and move its helper to `listen()`, which stays the fixture's own method. The test-local helpers become `whileServing` and `rawExchange`. The existing tests are the right ones to pin this down. They cover the lock deciding the first instance per name, a message with embedded quotes, CR/LF and NUL arriving exactly with the handler's answer returned, and malformed, oversized, truncated and trailing frames being dropped without harm. If they compile and pass with only renamed calls, the refactor has kept its behaviour.